Finding the first non-blank byte of a line is a slow byte-by-byte scan. Comment lines begin with the blanks left where their markers were, so this runs on almost every line. Line scanning should skip blanks as quickly as it already finds line breaks.

Today stripBlanks and buildParagraphs call find_first_not_of(' ') and compare the result against npos. StructureReader steps from the line start with an isBlank loop. Comment lines carry runs of spaces where their markers used to be, so these per-byte scans are hot. The header already scans in chunks with chunkMask and findByte, so I am adding a blank-skipping helper beside lineEnd in the same style. It takes each chunk's mask of ' ' bytes. If that mask is not all ones, the first non-blank is at the ctz of its complement. A byte loop handles the tail. The check for "all ones" is (1u << kChunkSize) - 1, which probably needs kChunkSize below 32; I should confirm that.

The helper returns text.size() rather than npos when no non-blank exists, so each caller must test against size. stripBlanks also needs its own backward trim. StructureReader keeps its isBlank loop after the jump, probably because isBlank covers more than spaces. Tests should cover empty input, all-blank runs longer than one chunk, a non-blank exactly at a chunk boundary or in the tail, and a nonzero starting offset.